When a typed character has no byte in the VT220 emulation's keyboard character set, it is dropped without any sound. The user gets no hint that the keystroke went nowhere. Such keys should sound the usual "can't do that" beep, as other emulations now do for the same case.

In CVT220TE::CheckInput, each typed character may first go through ConvertUnicodeIfRequired. It is then mapped through m_pGL->Uni2Key, and a result of 0 (or a missing m_pGL) means there is no terminal byte for it. Today that path just continues, so the character is silently lost. The SCO and VT100 emulations had the same gap, hidden behind a local no-op Beep() because the platform layer had no system beep. Now that the platform beep header exists, the fix here is to include it and call MessageBeep(0xFFFFFFFF) before continuing. That matches what the sibling emulations use for unsendable input. I keep it distinct from MessageBeep(0), which the terminal's BEL uses.

I don't add a local helper, since the shared header is the point. The output buffer handling stays the same: k isn't advanced and out is still terminated with 0. Each dropped character beeps once. A test should check that an unmappable character yields no output byte and triggers one beep, and that mappable characters don't beep.